The LAN install server should not be held up by a served path that is not a regular file. Today, if a listed package turns out to be a FIFO that nobody writes, a plain open on it can block for ever, and a folder under a package's name is no better. A console's GET or HEAD for such an index should get the same empty answer it gets for a missing file. No connection should hang, and the other files should still be served.

The install server test fixture currently serves three paths: a real file, an empty one, and one that does not exist. AnswersByIndexAndRange checks that bad requests get an empty reply. These include a non-numeric index, a negative one, an index one past the end (/3), an overflowing one, and the missing file at /2. Nothing covers a path that exists but is not a regular file. A FIFO is the worrying case, because a plain open for reading blocks until some writer shows up, so a connection could stall for good.

I'll add a FIFO at index 3 and a folder at index 4, both created with the shared special-files test helper, which probably gets added alongside this. Both go into the served list. The out-of-range probe then has to move from /3 to /5, or it would quietly start testing the FIFO. I'll expect an empty reply for GET and HEAD on the pipe and for GET on the folder, matching the missing-file case. I'm testing HEAD separately because a size-only path may stat or open the file differently than a full GET. The 300ms timeout passed to start_install_server probably still bounds the test run, but a hang should show as a failure, not be hidden by that limit.

The fix belongs in the server's open path: it should check that the target is a regular file before any blocking open, or open without blocking and then check. A post-open check alone would not help, since the open itself hangs. The same refusal, "is not a regular file", is coming in the MCP tools, inspect, and the USB install, so the server should probably use that same guard and not a check of its own.